Two kinds of Postgres load go wrong today. First, a key column whose name contains characters such as ";", "=", "{" or a tab makes Update and Upsert fail with "Parameter not found". Second, when standard_conforming_strings is off, a value with a backslash before a quote can end its literal early. The setting can be turned off by PGOPTIONS, the role, the database, or a SET on the session. In that case such values are not stored as given, and the statement does something other than the load. Every value and column name should load exactly as written, whatever the column names and whatever that setting is.

The writer builds its statements in two ways. Values go in through named parameter markers, and some text goes in as quoted literals. A marker name comes from MakeParamName, which already drops some characters: "a/b c" becomes "p_a_0" and line breaks are dropped. But characters like ";", ",", "=", "+", "{", "}" and a tab seem to survive into the marker, or cut it short. The parser that looks the marker up then reads a shorter name than the one that was bound, so it reports "Parameter not found". This only shows with Update and Upsert, because only they put the key column into a marker.

Literals have a separate problem. A quoted literal only doubles its quotes. With standard_conforming_strings on that is enough. With it off, a backslash escapes the quote that follows, so a doubled quote after a backslash closes the literal. The rest of the value then reads as SQL text. A value like a backslash, a quote and then more SQL changes what the statement does. A plain "a\b" has its "\b" read as a backspace.

I fix this in two layers. The connection setup already forces DateStyle, IntervalStyle and extra_float_digits, so it should also set standard_conforming_strings = on. It then checks PQparameterStatus and refuses the connection if the server did not take the setting, so it never goes on with the wrong one. That covers PGOPTIONS, a role default and a database default. It cannot cover a later SET on the same connection, and the caller owns that connection. So the literal form must also be read the same way under either setting. On Postgres, a value containing a backslash goes into an E'...' literal with its backslashes doubled, and quotes are still doubled. Oracle has no escapes in literals, so its literals stay as they are. I could use dollar quoting instead, but the test value carries its own $q$ tags, and E'' is simpler to reason about.

For marker names, I want anything a marker cannot hold to become "_", so the marker is always the whole name. The unit tests for MakeParamName should cover both the ASCII punctuation case and non-ASCII letters next to a currency sign. They should pin down exactly which characters survive.

In this file I add two integration tests. The first creates a table whose key column is "k;,=+{}\tx" and whose value column is "v{<1>};=". It checks that Update changes the existing row, and that Upsert both updates row 1 and inserts row 2, with no rejected rows. The second test makes a superuser login role and a database, both with standard_conforming_strings defaulted off. It then loops over four cases: PGOPTIONS set only while connecting, logging in as that role, connecting to that database, and a SET issued after connecting. In the first three cases it asserts that "show" reports "on", which proves the connection forced the setting. In the SET case the session really is off, so only the literal form protects the values. Each case loads a row with the hostile value, plus one with "a\b" and "c:\temp\" (a trailing backslash is a good edge case). It then reads the rows back and expects them character for character.

For cleanup, the names carry the process id so parallel runs do not clash. The test drops any leftovers before creating anything and drops the table on each pass. It drops the database with force and then the role at the end. PGOPTIONS is unset right after connecting so it cannot leak into later connections.